Two gunshot detectors each keep their own private definition of the "crack" bands, the bands centred 5 to 8 kHz where a shot's high-frequency crack is read. Each also repeats the same loop that averages those bands' dB levels per hop, and one says outright that it copies ShotTrain. If one copy changes, the detectors quietly stop agreeing, and the 16 kHz versus 48 kHz consistency that the band choice exists for is lost. The crack-band definition and its per-hop mean level should exist once, be shared, and keep behaviour exactly as it is now.

Right now this detector has a private static `IsTop` that accepts a band when its centre is at least 5000 Hz and below 8000 Hz. In the per-hop method it loops over `f.bandCount`, sums `f.bandDb` for the top bands, counts them, and divides, falling back to `kSilenceDb` when there are none. `IsTop` is used again when the round's peak power is split, and in the comments on `Round::topRiseDb` and `topBefore_`. The other detector does the same thing. Its comment says "as ShotTrain does", and its loop also sums low-band power below 500 Hz.

The cause is plain duplication of a choice that matters. The long comment explains why 5 to 8 kHz was picked: every wideband rate has those bands, so the same sound reads the same at 16 and 48 kHz, whereas going up to 12 kHz would average in bands a muffled crack hardly reaches. That rationale belongs next to one shared predicate. So I am adding a free inline `IsCrackBand` with the same bounds to the shared header, along with a `CrackBandsDb(const Features&)` that returns a small struct holding the mean dB and the band count. A mean of `kSilenceDb` and a count of zero cover a stream below 12 kHz, which has no crack bands. Callers need the count as well as the mean, because `topBands` is read later. Returning both in a struct is better than two separate helpers, since that would walk the bands twice.

In this file the per-hop code just takes `top` and `topBands` from the helper. The peak-power loop keeps its own iteration, because it needs per-band power and the rise against `refDb_`, but it calls `IsCrackBand`. The comments are renamed to match. In the other detector, the low-power loop becomes a simple conditional sum with no top-band branch. That was an `else if` before, but a band under 500 Hz can never also be at 5 kHz or above, so nothing changes.

A test should check that `CrackBandsDb` gives the same mean and count as the old loop at 16 and 48 kHz. It should also check that a stream with no bands in 5 to 8 kHz gives `kSilenceDb` and 0, and that both detectors' outputs stay the same on existing recordings.